When the program starts, the forward-modeling panel FMODELING is out of step with the freshly initialized forward-model record. Initialization flips the dispersion section between its global-curve and array-curve faces, but it leaves the layer table, the receiver and pair data, and the pulse parameters as they were, not showing the new record. A user who opens the panel right after startup can see stale or empty fields. The panel should show the whole fresh record, with the dispersion section on the right face and the pulse settings filled in.

Today InitVariables initializes FModel, the theoretical dispersion info and the inversion analysis, then calls a local helper, ShowCurveTypeControls, before freeing the memory blocks. That helper only writes dispCurvType into FMODELING_GLOBAL_ARRAY, falling back to 2 when FModelParam is null. It then toggles the visibility of two hard-coded control groups: the global-curve controls (receiver type, R1/R2 locations, x-domain, x range) and the array-curve controls (receivers, dispersion-curve count, receiver locations, curve info). Nothing copies the record's layers or other values onto the panel, so apart from that one section the panel is never brought in line with the record at startup.

The forward-modeling panel now lives in its own module, declared in modeling/panels/fmodel_panel.h, which owns the record-panel transfer and the section's two faces. Pulse handling probably sits behind modeling/panels/pulse_panel.h. Rather than keep a second, partial copy of the visibility rules here, I drop the helper and call that module: SetFModelParam to write the record onto the panel, SetDispCurveType to pick the dispersion face, and InitializePulseParm for the pulse settings. Duplicating the control lists in this file would drift the moment the panel changes. Order matters: all three run after InitializeFModel so they see the fresh record, and before FreeMemoryBlocks as before. I still need to check that SetDispCurveType copes with a null FModelParam, since the old helper guarded against one, and that SetFModelParam sizes the layer table itself.

A test should start the program, open FMODELING, and check that the table rows and the dispersion face match the initialized record, including the default curve type, and that the pulse controls hold their initial values.